When a general jet thrust row is checked from a file, the reported problem comes in the wrong order. A blank row or a row with bad values is blamed on its power-setting type instead of the first bad value E to H. A row with a wrong type and a bad K1 or K2 is blamed on K1/K2 instead of the type. The order should be: E to H, then the type (file check only), then K1 and K2, so users fix the first real fault first.

CTJetThrustGeneral has no Validate of its own, so the inherited jet check runs with whatever type the row holds. A type outside PowerSettingList probably trips early, before the values E to H are looked at. The type-then-K1/K2 order is probably also not ensured. I want an override that runs CTJetThrust::Validate with the type set to a code the list accepts, PowerSettingList().CodeAt(0), and then puts the row's own character back. That is simpler than splitting the base check apart. If the base check passes, or fails only on a field above kJetFieldCount (K1 or K2), and bFromFile is set and HasCode rejects the saved type, I fail on field 2 with IDS_VALUE_INVALID_TYPE. Otherwise I pass the base result through and write pField only when there is a failure. The short check still skips the type.

Tests should pin down several cases. 'P' stays 'P' after the check. 'P' with K2 = 600000 names the type, not K2. 'E' with the same K2 reports IDS_VALUE_ABOVE_MAXIMUM on field 9. A blank row names E (field 3, required), and with E set and F = "1.2.3" it names F (field 4, bad format). The JetFieldFormat rewrap only changes layout.